When a character reference like "&amp;" or "&#123;" is open, the converter handles every byte of its body one at a time through the full per-byte rule path. Bytes outside a reference already go through a faster run-based path. References in entity-heavy input should be collected just as fast, and the output must stay the same.

Today ScanChunk tries TakeRun only when state->EntityOpen is false. So once an "&" opens a reference, each following byte goes through the whole rule sequence, and rule 5 (CollectEntity) then appends it to EntityBuffer. That per-byte path is costly for long numeric or named references. I want a run taker for the open-reference case that sits beside TakeRun. The byte class table already marks tag text and word text, so I add a third bit for bytes a reference can take as they are. That set is tag text without ";", which leaves out "<", ">", "&", NUL and high bytes. A class bit keeps the inner loop to a single table lookup, the same as the other runs.

The run must respect kMaxEntityLength. I cap it at the room left in EntityBuffer, computed with a min so it cannot underflow. When there is no room, or the next byte is ";" or another terminator, the run returns 0 and the byte falls through to the existing per-byte rules. That path keeps the overflow, termination and is_last handling unchanged. I probably still need to check that CollectEntity treats a buffer filled by the run the same way it treats one filled byte by byte. Tests should cover references split across chunk boundaries, a reference that reaches exactly the maximum length, overlong references, and "&" or "<" inside a reference. Output should match the byte-by-byte path.